ambrell-cli can only take individual files on the command line. Users want to pass a folder as well, so a whole directory of clips can be handled in one go without listing every file. The help text should say that a folder is accepted.

This test file runs ambrell-cli with different argument lists and checks the exit code, stdout and stderr. The `usage` pattern expects stdout to start with "usage: ambrell-cli [OPTION]... FILE...", and both the "-h" row and the "--help after a file" row match against that pattern. The tool is meant to accept a folder as well as files, and the first line of help has to say so. Otherwise users won't know folders are allowed. Since the pattern has to match the whole of stdout, the expected string must follow the new usage line exactly, "FILE|FOLDER...". The pipe has to be escaped because the pattern is a regular expression.

The real work is elsewhere. The argument parsing probably needs to tell a directory from a file, walk its contents, and print the new usage line. I still need to check how that is done. Here I only update the expectation, not the "(.|\n)*" tail that matches the rest of the help. A folder-argument row, including an empty folder, would make a good extra test case.